The transfer worker talks to the window through calls that the real host forwards synchronously to the window thread, so the worker thread can end up waiting on the front end. It also reports a success or failure flag before it has released the file, closed the pipe and stored the outcome. The worker should never wait for the front end: its host should only post. It should also be told exactly once that the transfer ended, as the very last step, after the outcome and done flag are readable. Disabling the update button belongs to the front end, not the worker.

Today `run_transfer` calls `disable_update_button` before any I/O, `set_progress` on each new position, and `set_result_text(ok)` before releasing the file and closing the pipe. After that it stores the outcome and finally sets done. The fuzz harness's `CheckingHost` enforces that order. It checks that disable comes first with no pipe ops, that every later call sees `disabled`, that the result comes before the release, and that `pipe_closed` sees one result already recorded. The window host wraps those calls in UI updates, and a `bad_alloc` flag is carried across threads. Because each call is synchronous, the worker depends on the window thread.

I am reducing the host to two `noexcept` calls: `progressed(position)`, and `ended()`, which fires after done is stored with release semantics. Passing a bool to the final call would duplicate the outcome the job already holds, so the host reads `outcome` itself. The button disable moves out of the worker entirely, since it needs no job state.

In this harness, `still_running` drops the `disabled` check but keeps checking that done is 0 and the outcome is none for progress and pipe-close. `pipe_closed` now expects no result yet. `ended` must see exactly one release, done equal to 1, and no earlier result, and it derives `result` from `outcome == sent`. The fuzzer should pin down that `ended` comes once, last, after the pipe closed with nothing pending. Since `ended` runs after done is visible, I still need to check whether the command side could tear the job or host down before that call returns. The unit, bench and stalled-device tests need the same renaming.